In the browser build, a pad without the standard mapping only gets its D-pad read when it reports exactly eight axes, and then only from the last two. That fits one case, an Xbox-style pad in Firefox on Linux. Any other pad that reports its D-pad on axes, with a different number of axes or at other positions, has a D-pad that does nothing. The D-pad should work on such pads wherever they put it, and should be worked out again whenever another pad takes over. The sticks should behave exactly as they do today.

Right now `readPad` does all the interpretation inside the JavaScript snippet. It scales axes 0 and 1 to the display library's ±32767 range with `Math.round`. It decides whether there is a hat at all with the test `pad.mapping != 'standard' && pad.axes.length == 8`. It then hands back axes 6 and 7 as `hatX`/`hatY`, and `hatOfAxes` turns those into hat bits once they pass half of the range. So the whole idea of where a D-pad lives is a single hard-coded layout, held in a string of script where it can't be shared or tested.

I want the JS side to do less: report how many axes there are, capped at `HatAxes::MaxAxes`, and copy them raw as floats. The C++ side then decides what they mean. The D-pad logic moves into a `HatAxes` held on `PadDevice::Device`, from platform/hat_axes.h. It gets `appear` with the axes when a pad shows up or is switched, and `read` each turn. That object probably works out the D-pad's axes from what the pad reports when it appears, and it can be tested on its own. I could instead just widen the JS condition to more axis counts, but that only adds more guessed layouts inside a script string and still leaves nothing to test.

Because the script now writes floats into `Reading`, the struct layout matters. It writes `which`, `standard`, `buttons` and the axis count as the first four 32-bit words, then puts the axes through `HEAPF32` starting at word 4. `Reading` therefore becomes four ints followed by a `std::array<float, HatAxes::MaxAxes>`. A `static_assert` that `offsetof(Reading, axes) == 4 * sizeof(int)` keeps the two sides from drifting apart. The count is clamped in the script with `Math.min(pad.axes.length, $2)`, so it never writes past the array. On the C++ side the `span` is built from `axisCount`, so it never reads past it either.

The sticks now come from `stickAxis`. It gives 0 for an axis the pad doesn't have, gives 0 for a value that isn't finite, clamps to [-1, 1], and rounds with `floor(x * 32767 + 0.5)`. That matches how `Math.round` handles halves, but the axes now cross through `HEAPF32` as 32-bit floats rather than doubles, so a stick value can differ from before where that narrowing carries it across a half. The non-finite check is new: a NaN crossing into C++ would otherwise make the int cast undefined.

On edge cases: `appear` runs whenever `r.which` changes, and that includes the change to 0 when the pad goes away. At that point the reading carries no axes, because the script returns before writing them, so `axisCount` stays 0 and the span is empty. `HatAxes` has to handle an empty span without trouble. The standard-mapping path is unchanged and still takes the hat from its buttons. Only the non-standard branch calls `hatAxes.read`.

Tests should cover `stickAxis` on out-of-range, missing and NaN inputs, and on the rounding at ±1 and at halfway points. For `HatAxes`, I need to check its existing tests and extend them. They should show that the eight-axis Firefox layout still yields the same hat bits, that pads with other axis counts get their D-pad found, and that switching pads resets the choice. Nothing in this file exercises the desktop pad device's new replug handling; that needs checking separately.